The Files section never shows in the tray app's main window because nothing builds its view model with the real scanners, Trash and folder picker. I want it wired in like Dashboard and Processes. I also want the review sheet to be able to get every candidate row, not only the capped largest set, so the next rows can move up as rows are removed.

Today FilesViewModel only takes a hand-built Environment. The tray app builds one for processes through ProcessesViewModel::systemEnvironment, but not for files, so no FilesView gets mounted. I'm adding a static factory alongside the constructor that fills in the real pieces: FilesScanner and DuplicateScanner for scans, a Trash call through TrashService that maps its outcome into RemovalOutcome, a system clock, the scan cache file from FilesScanCache next to the storage cache, the defaults, and the layout's home folder. The folder chooser stays a parameter because the model shouldn't pull in Qt. The app supplies a QFileDialog lambda whose parent pointer gets filled in once the main window exists. That pointer is still null if the picker fires before then. An empty choice maps to nullopt.

reviewItems caps its result through largestItems. Rather than add a flag, I'm splitting it. reviewAllItems builds the full request, including totalCount, with no cap. reviewItems then calls it and trims the items. A test should check that totalCount matches between the two calls, and that the capped items are the leading largest ones.